The control server class does too much at once. It owns the listening socket, the client socket, packet framing, the reply send path with its timeout, and the status board, and it is itself the reply sink that handlers write into. Because of this, a connection can be dropped from several places while a packet is still being answered. I want one clear order for each pass: accept, receive a packet, answer its records, and only then close the connection in one place if anything asked for that. Handler results should go straight out as replies.

Today ControlServer inherits from core::ReplySink and forwards appendText, beginList, addListEntry and endList into its SendBuffer. SendBuffer drains through transmit, which is bounded by kSendTimeoutMs and retries every kSendRetryMs. The class also holds client_ directly, and loopPass decides whether a client exists from session_.connected. serveRecord and appendReply finish each record. dispatchCommand fills a vector of ResultEntry that the caller then has to turn into replies. So the reply path is split between the server and whoever calls the dispatcher. Closing the client is tied to the send path and to disconnect, which makes it hard to see when the socket stops being valid during a pass.

I am moving the reply side of the connection into its own class, ClientLine, held as line_. It takes the client socket, the send buffer, the send timeout and the retry pacing. It implements the reply sink, so HandlerContext gets line_ in place of *this. I give it thread_, clock_, status_ and forceDisconnect_ so that when a send fails or times out it can post status and mark the connection for closing. It does not close the socket itself. The only closing point stays in disconnect, which gets the socket back through line_.release() and closes it after the word list save. One option is to keep the server as the sink and add a "pending close" flag next to it. That leaves the class as large as it is now. Splitting only the buffer out, the way SendBuffer already is, would still leave the socket and the failure policy in the server.

dispatchCommand should append each result through context.reply.appendResult as it goes, and it no longer needs the entries out-parameter. Record-level answering moves out of the server, probably into record_reply, so serveRecord, transmit and appendReply leave ControlServer. takeStatus always returned true, so it becomes a void inline call. Every caller that tested its result needs a look.

Several smaller pieces change with this. loopPass asks line_.isOpen() and line_.socket() instead of session_.connected and client_. That ties the poll target to the socket that is actually held, not to session bookkeeping. connectionSetup calls line_.open(socket), and that must reset the buffer the way send_.reset() did. teardown used to flush only when a client existed. It now calls line_.flush() unconditionally, so flush must do nothing when no socket is open.

Member order also matters. line_ is initialised in place from thread_, clock_, status_ and forceDisconnect_. forceDisconnect_ is declared before it, with reader_ between them, but I need to confirm that thread_ and status_ are declared earlier too. clock_ is a reference, which is fine. Because the worker thread starts in the constructor body, line_ is fully built before any pass runs.

Tests should check a few things. After a record's queued replies, the record's answer still follows. A send failure in the middle of a packet marks the connection instead of closing it, the remaining records write nothing to a dead socket, and the close happens once at the end of the pass. After teardown with no client, flush and disconnect do nothing harmful. A new connection starts with an empty send buffer.